Some test sources no longer match the project's formatter output. Long assertions run past the column limit, and one trailing comment is misaligned. Running the formatter rewrites them, which clutters later reviews with noise. The tests should be brought into line with the formatter, with no change in behaviour.

In ALocateGivesOneValueForEachField, the two EXPECT_EQ calls on err_.str() put the long expected message on a continuation line. That line is indented to the opening parenthesis, and the string literal is too long to fit there. The formatter wants to break right after the opening parenthesis instead and indent both arguments by four. The same problem shows up in the CSV reader tests. There, a nested initializer, a long push_back concatenation and a trailing comment on one of the Utf16Order checks are not laid out the way the formatter lays them out.

I am only re-wrapping. I am not touching the expected text, the exit codes or the argument lists, because the assertions have to check exactly what they check now. Shortening the message or splitting the literal would also fit the limit, but it would change what the test reads as. Accepting the formatter's output keeps the next formatting run clean. No new test is needed. The existing tests should simply pass unchanged afterwards.